The cursor-handling source is laid out differently from the rest of the code base. One-line function bodies sit on the signature line, short guarded statements break onto a second line, and the closing namespace comment uses a different spacing. The file should follow the project's one consistent formatting style so reviews and diffs stay readable.

TSystemCursorSource::Pos just returns QCursor::pos(), and TCursorHider's destructor calls Show until Hides reaches zero. Show returns early when Hides is zero, decrements it, and restores the override cursor only when a QGuiApplication instance exists. None of that behaviour needs to change. The only problem is the layout. Pos packs its body onto the signature line. The single-statement while and if bodies each take their own line. The namespace closer has one space before the comment.

The rest of the project is moving the other way on each point. Function bodies get their own lines, a short guarded statement stays on the same line as its condition, and the namespace closer takes three spaces before the comment. The cleanest fix is to run the shared formatter over this file rather than hand-edit it. That way it matches the neighbouring sources exactly. Since only whitespace moves, the existing tests should pass unchanged. There is no new behaviour for a test to pin down.